The command-line tool tests each carry their own copy of the same plumbing: launching the tool binary, collecting its output and exit code, and making and cleaning up a throwaway folder per test. The copies have already drifted. Only the render tests make the folder name unique per test as well as per process, and the editor-shot tests discard the tool's output, so a failure says nothing about why. I want one shared way to run a tool and get a temp folder, so these tests behave the same and failures report the tool's output.

Today the render test file defines a Result struct and a render() helper. That helper starts VELTRANE_RENDER_PATH through juce::ChildProcess, reads all output, waits up to 60000 ms and records the exit code, with -1 if the start fails. Its RenderCommand fixture builds a temp directory name from the test name, getpid() and a random hex value, asserts the directory does not exist yet, creates it and deletes it in TearDown. The editor-shot file repeats the launch code with a 120000 ms wait. It keeps only the output lines split into writtenFiles, and its folder name leaves out the test name and the does-not-exist check. Because ctest runs these tests as parallel processes, that weaker naming is a real risk, and throwing away the output makes failures hard to read.

I am moving both pieces into a shared ToolRun.h. ToolRun::start takes a path, the arguments and an optional timeout and returns the exit code plus the combined output. ToolTempFolderTest provides dir with the stricter unique naming. render() passes 60000 explicitly. editorShot relies on the default, which should probably stay at 120000; I still need to check that. RenderCommand keeps writeWav and its reading helper but inherits dir, so the local member, SetUp, TearDown and the <unistd.h> include go. The editor-shot side gets a small writtenFiles(run) helper, and its assertions stream run.output so a failing exit code shows what the tool said. The existing tests should pass unchanged. The shared fixture still needs a check that each test gets a fresh, distinct folder and that the folder is removed afterwards.